The command-line tool has seven commands: info, show, run, import, shift, reorder and preset. None of them looks at the trigger pulses recorded in a log. I want a new `triggers` command that takes a log file and the repetition time, for example `triggers a.log --tr 2000`. It should have its own `--help` like every other command. It should also appear wherever the tool lists its commands, including the "a command is required" and "unknown command" usage errors, so users can find it.

The parser dispatches through a command table. `commandTable()` and `commandCount()` expose it, and `commandNames()` joins the names with ", " in table order. The usage-error messages reuse that same list. When no command is given, including when only a global option like `--no-volume` is given, the message is "a command is required: " followed by the list. When the word is unrecognised, even after a global option such as `--log l`, the message is "unknown command ... the commands are " followed by the list. Today the list ends at preset, so nothing can reach a trigger-analysis dialogue.

I will add a row to the table rather than special-casing the word in the parser. That way the help loop in the existing test covers `triggers --help` automatically, and every listing picks the new name up without separate edits. The row goes at the end, so the names read "..., preset, triggers" and the existing order stays untouched. Behind the row there needs to be a dialogue that accepts a log path and a `--tr` value. Its argument handling, such as a missing log or a missing or non-numeric TR, still needs working out against how the other commands report missing arguments.

The tests should pin down four things. The exact joined name string must include triggers last. Every table row, triggers included, must parse `--help` as its own command. `triggers a.log --tr 2000` must resolve to the command named "triggers". All four usage-error messages must carry the extended list, including the cases with leading global options.